The placeholder text in the editor's chat input should read at 18 pt in the normal window and in the shrunk window alike, and stay that size after the size toggle. The field's own 16 pt text already ignores window scale; the placeholder should too.

The editor frame has a normal and a shrunk size, and a size toggle that switches between them. The input field's own 16 pt text does not scale with the window, but the placeholder label inside the field probably does, or at least nothing pins its size. Either way, a placeholder that shrinks with the window would sit at an odd size next to text that does not. I want the placeholder fixed at 18 pt, set apart from the window scale the way the field text is, rather than making it follow the other panels' scale.

The test needs access to the placeholder label, so I probably have to give the editor a getPlaceholderLabel accessor if it lacks one. It should open the editor at both sizes and check the font height in points. It should also open at normal size, click the size toggle, and check the height again. The toggle re-runs layout at runtime, so it is a separate path that could reapply a scaled font even when a fresh open at either size gets it right.